When the HUD settings file omits one of the console keys, loading it throws away the console values that were read before it. An untouched save then writes defaults: a file with ConsoleMessageCount=4 and ConsoleFontSize=3 comes back as 2 and 6. A user's message-count choice also ends up saved as -1. A missing key should only affect its own setting, so files round-trip and user edits survive.

Today the console settings seem to be loaded as a group. When the last console key is absent, the loader treats the whole group as missing and resets every console list to its default, including lists it has already filled from the file. The existing LoadAndUntouchedSave case encodes this: ConsoleMessageCount=4 saves back as 2 and ConsoleFontSize=3 as 6. In UserMovesAndThePreview the saved ConsoleMessageCount is -1 where the user's value of 7 is expected, probably from the same reset or from a list left without a valid selection. I want each console key handled on its own. A missing key falls back to a default for its own list only, and the others keep what the file says.

I'd rather not special-case the last key or reorder reads to work around the reset. Per-key handling removes the dependency between the keys entirely. I still need to check where the default for a missing key comes from, and that a missing key doesn't leave a list at -1. The tests should pin two things: the file values 4 and 3 survive an untouched save unchanged, and after user edits the save writes ConsoleMessageCount=7 next to ConsoleFontSize=3.